Test runs leave lock files behind. Every global mutex a test creates leaves a file on disk, and nothing ever deletes these files, so they pile up over repeated runs. One test also uses a fixed global name, "shared-object-test". Two runs happening at once could therefore collide on that name, and its file is shared between runs. Every run should use names of its own and should remove all the lock files it created when it finishes.

Right now `uniqueName` builds "tamu-test-<purpose>-<pid>" and returns it without keeping any record. So there is no place that knows which lock files a run created. The reentrancy test goes further and skips `uniqueName`, passing the literal "shared-object-test" to `createGlobalMutex`. I'll switch that test to `uniqueName("shared-object")`, converting the result with `stringConv::fromStd`. Then I need a function-local static object inside `uniqueName` that records each name and deletes the files in its destructor at process exit. For each name it builds the path with `posix::CGlobalMutexImpl::getLockFilePath` and calls `std::remove`. That needs `<cstdio>` and `<vector>`. A static is simpler than adding teardown to every test, and it also covers tests that fail partway through.

Some tests fork, and a forked child runs static destructors when it exits normally. That would delete files the parent still depends on. To prevent this, the object stores `getpid()` at construction and does nothing unless the current pid matches. The alias test apparently builds a second name by appending "_y", so I'll also remove the "_y" variant of every name. Calling `std::remove` on a file that doesn't exist is harmless. I should check that `getLockFilePath` is reachable from the test and how the alias test builds its names. A test would confirm that after a run, no "tamu-test-" lock files remain, including the one from the alias test.